Where a seek into an essence stream lands depends on which partition packs earlier seeks, or other readers of the same file, happened to read. A reader can land in the first partition and later land somewhere else for the same stream offset, once another reader has read a later pack whose BodyOffset disagrees with its place. Seeks should give the same answer from the first seek on, decided by the file alone, with each pack still read only once. A bounded read that reaches a pack straddling its bound should also stop without reading any of that pack's value.

Today `BodyReader::Find` looks up a partition with `Table.FindPartition` and then walks entries, reading a pack only when the entry it is on has no stream offset. Entries whose packs were never read are placed by their position alone, so the partition chosen depends on what is already in the table. The current test `PacksReadByAnotherReaderChangeWhereSeeksLand` records this. A seek to 2 * Item first lands at Essence1 + 2 * Item. After another reader has read the second pack, which claims to start one item into the stream, the same seek lands at Essence2 + Item. Nearby comments even note that new readers need a copy of the file "that has seen the same seeks", which amounts to admitting the answer is history-dependent.

My fix is to make the lookup rest on the file. Before calling `FindPartition`, I repeatedly take the table's first unknown entry for the stream (`FirstUnknown`). From there I read packs of that BodySID in order, each at most once, until one starts past the wanted offset. What they say stays in the table, so later seeks read nothing. I considered the alternative of reading only the pack of the landing partition and dropping cached answers, but that would reread packs on every seek and would still let entries that were never read mislead the lookup. Reading up to the deciding partition costs a few extra reads on the first seek and nothing later. In the main loop I also switch to reading the essence start when it is unknown, and record both offsets with `SetEssence` when a kept pack serves.

Several tests have to change with this. In `APackReadBySeekingIsNotReadAgain`, the first seek now reads both packs. The seek to item 3 in the second partition, and the other reader's seek, must both read nothing. The lambda therefore just returns whether a read happened, and I stop comparing partition pointers. The renamed `SeeksLandAsThePacksSayFromTheFirst` expects Essence2 + Item for the very first seek to 2 * Item.

`PacksReadAtTheirPlaceServeSeeks` needs a sharper check. I give the header and the in-memory pack a BodyOffset of 0x40 while the file's body pack at P1 says 0. Seeking 0x50 must then land at Essence1 + 0x50, so a pack not read at the entry's place is visibly replaced by the real one. The one-read count goes, because the pre-pass now reads packs too.

The two comparison tests change shape. `SeeksLandWhereANewReaderLands` opens a fresh `MXFFile` on the copy for each position instead of reusing one that has seen the same seeks. `SeeksAnswerAsOnAFreshTable` compares the long-lived reader against two others: a new reader of a new file, and one whose table is primed with the same packs and offsets via `SetPack` and `SetEssence`. Both must agree on the landing place and on the errors said, over files whose BodyOffsets are too small, too large, standing still or going back.

I also want to pin down bounded reads. When `Bound` falls inside a pack, reading must stop with `AtLimit` after the two items, having read only the pack's key and length and nothing of its 88-byte value. A stream that records the farthest byte read lets me check this. Its reads must stay at or below P2 + 25 for bounds at P2 + 26, P2 + 60 and P2 + 107. That last value is the pack's final byte.